In list mode, the import/export button under the backup/restore button lands on top of the pictures in the side column (Image5, Image6, Image8), and some of those pictures overlap each other. The side column should show every picture unobstructed, with the new button clear of them.

The existing test already pins the button's place: same size and x as the button above it, and the same vertical step as between that button and XPButton_Print_All_Contacts. Stacking one more button at that step pushes it down into the area where the side-column pictures sit. Probably Image5 and Image6 were already tight and now collide too. I won't move the button, since the test fixes its geometry relative to the buttons above. Instead I'll move or shrink the images in the layout, probably shifting them down or reflowing the column so none overlaps the button or each other.

The test should check that each of Image5, Image6 and Image8 is visible in list mode. It should check that the button's geometry intersects none of them, naming the failing picture via objectName. It should also check that Image6 and Image5 do not intersect. The later part, where selecting a contact hides the column, stays as it is. I still need to check whether resizing the window changes these positions.